The simulated device's fault parser accepts reply faults aimed at the reset command, such as "echo:reset". The device never answers a reset, so a fault on its reply can never fire. A test run configured that way looks as if it exercises a failure but silently tests nothing. Such texts should be rejected as not understood.

Right now ParseCommand maps "reset" to CODE_RESET alongside start, prog, verify and end. ParseSimFault then builds a silent, short, echo or garbage fault for it. Every one of those kinds alters or drops a reply, and the simulator never replies to a reset. So the fault is accepted and then does nothing. The header comment even lists reset among the valid CMD values. The cleanest fix is to stop ParseCommand from recognising "reset", so every reply-fault form rejects it the same way. A special check per fault kind in ParseSimFault would be more code and easier to miss for a new kind. I keep CODE_RESET itself, since the device probably still handles the command elsewhere, and note beside it that it is never answered.

The header comment needs updating to list only start, prog, verify and end, with the reason stated. In the ParsesFaultTexts test, "echo:reset" moves from the accepted list to the rejected list. The accepted cases stay, including "silent:prog:32". Any other caller of ParseCommand that expects "reset" still needs a look.